The daemon sends nothing back when a request line is blank or only whitespace, so the client waits with no reply. A blank line should be treated as a malformed request, like any other line that is not a request, with exit 2 and an error saying the request line is empty.

Today the daemon answers the first request line on a connection with exactly one reply line. The exception is a line holding only whitespace, like "   ": it gets no reply at all, and the test table records that as an empty expected output. That breaks the one-line-in, one-line-out contract. A client that sends a blank line, by mistake or from a buggy writer, gets silence and cannot tell it apart from a hang. Probably the reading code trims the line and returns early when it is empty, before parsing.

I want the empty case to reach the same malformed-request reply path that already produces exit 2, an empty stdout and a "malformed request: …" error. The message should be its own fixed text, "the request line is empty". I don't want to hand the empty string to the JSON parser and surface whatever end-of-input message it gives. I need to make sure a bare newline and a whitespace-only line both take this path. The tests should pin down both inputs to that exact reply.